Integer code items in the layouts are handled today either as free text or as signed numbers. Read as numbers, they lose their leading zeros and blanks, and a value that is a mark without digits becomes empty. Read as text, their bytes are never checked for digits. Codes should keep the same bytes a text item keeps, but a garbled code should still be refused as a bad field.

Right now this appender builds each Item with a bool `text` taken from ModAttr::isTextItem. It calls modCommon::ItemValue with that bool and stores text items as they stand. Only numeric items go on to the number path. ItemValue returns the bytes only when the field state is Value. So a code read as a number comes back empty when the read state isn't Value, and its leading zeros may be lost too. If it is read as text instead, nothing checks that its bytes are digits. A bool cannot say "checked like an unsigned number, kept like text."

I'll replace the bool with a three-way modCommon::ItemKind (Number, Text, Code), derived through ItemKindOf from the item type. Here, anything that is not Number goes through table_.set, so a code is stored as its text. Inside modCommon, a code is checked with kNumberField, and ItemValue keeps the bytes for Code. The other callers have to move over too: the point records, the table column reader, the TrimmedItemValue users, and the ledger number reader, which asks for Number explicitly. RecordCutInsideItems stops taking the isTextItem predicate, so its handling needs a look. Tests should pin a zero-padded code stored verbatim, a blank code stored as blanks, and a garbled code refused.